When a clip is cleaned again with new settings, its files for the old settings are deleted right away. The player and the export still use those files until the whole job publishes its results. Keep them until the new files are published.

Today `finished` calls `removeStaleFiles(entry.clip, entry.destination)` as soon as one clip's cleaning ends, then moves on to the next clip. The job only publishes its `results` once `job.next` reaches the end of `pending`. Until then the editor still points at the old files, and the player or export may be reading them. With several clips in a job, that gap can be long. The old file vanishes under a live reader.

So I move the removal to the point after `publish` in `cleanNext`. Before `job_.reset()` I move `job.pending` out into a local vector, the same way `results` is already taken. After publishing I walk that vector and remove each entry's stale files. `entry.destination` is exactly the file being kept, so each clip's new file survives.

A cancelled or failed job then probably leaves old files in place. I think that is fine, since nothing new was published. The header comment has to say that files go once the new file is published.

A test should check that a clip's old-settings file still exists while later clips in the same job are being cleaned, and is gone after publish.